The comments on the termination handling are out of date for Windows. They speak of vague "console events", and they say the command line records only SIGTERM, SIGINT and SIGHUP. A reader cannot tell what Ctrl+C, Ctrl+Break or closing the console does there. The comments should say exactly which requests are handled on each platform.

Today the comment on handleTerminationSignals lists the POSIX signals and then waves at "the console events on Windows". The comment on recordTerminationSignals names only SIGTERM, SIGINT and SIGHUP, as if the command-line path ignored Windows. Both functions probably take their set of requests from base/platform/TerminationRequests.h, so both comments should describe that one set. I still need to check in that header that on Windows the set is exactly Ctrl+C, Ctrl+Break and the console's close event, and nothing more, such as logoff or shutdown. If it is, the first comment names those three, and the second says "the termination requests" so it does not repeat the list or drift from it.

Alongside this, main now calls base::platform::releaseOwnConsole() before handleTerminationSignals on the event-loop path. So the console events a GUI run reacts to are probably only those of a console it shares, not one it owns. That is worth keeping in mind, but the header itself only needs the wording fixed. No behaviour changes here. A test, if one fits, should pin down that a Ctrl+C on Windows during command-line work makes terminationSignal() return non-zero, as it already does for SIGINT on POSIX.